The purchasing test that checks the demo administrator gets every program finds that administrator by querying ZA130MS for the highest project level in ZA140MS. The check should instead target the known demo administrator directly, so it states plainly who is being tested.

Right now initAndDemoGiveTheAdministratorEveryProgram runs a query over ZA130MS: for PURCHASING, pick the EMP_NO whose PROJECT_LEVEL equals the MAX(PROJECT_LEVEL) found in ZA140MS for that project. It takes the first row returned and passes that employee to reference::permittedMenus. This ties the test to how levels are laid out. If several employees share the top level, the row it takes is arbitrary. And the test ends up copying the definition of "administrator" instead of naming the demo administrator it means to check.

The demo data makes P0001 the administrator, so I'll pass "P0001" straight to permittedMenus and add a comment saying so. Nothing else in the test changes: it still gathers every programId from the permitted menus and compares them with the full list. It should still fail if P0001 lacks any purchasing program. I still need to confirm the demo seed really gives P0001 the top purchasing level.